Undo restores each replaced file one at a time, each with its own flush, which is slow for large jobs. Restores should share flushes in batches. Each restored file must still get its recorded modification time back, and that has to happen only once the file is actually in place.

ReplaceBatch stages files and puts them in place only at commit(). It reports failures through Failure, but it never says which targets did land. undoReplace sets the modification time straight after it writes the content. If that write goes through a batch, the time would be set on a file that is not yet in place, and the later rename would wipe it. So I want an optional Committed callback, defaulting to empty so current callers keep working. commit() calls it per target in the loop that collects directories, on the path for a file that has landed.

The undo loop keeps a path-to-time map and applies the times from that callback. Failures for staged paths mark the entry kept and move the count from restored to leftAlone. The batch commits before any non-replace entry and before a second restore of the same path. A test should check that restored files keep the recorded mtime and that a repeated path restores in the right order.